When an item's time zone data is damaged and claims absurd biases, the exported calendar gets a VTIMEZONE whose UTC offsets are not valid: they are cut short, can be garbled, and the arithmetic behind them may overflow. Calendar apps then reject or misread the file. Such offsets should still come out well-formed and within what the format allows, while normal zones stay exactly as they are.

WriteTimeZone computes the standard and daylight offsets as -(rule.Bias + rule.StandardBias) and -(rule.Bias + rule.DaylightBias) directly into int. It then formats them through OffsetText into an 8-byte buffer as sign, two-digit hours and two-digit minutes. With sane data that fits. With garbage biases it does not. The sum can overflow int if the fields are ints, which is probably the case and which I should confirm. std::abs of INT_MIN is undefined. And an hour count over 9999 makes snprintf truncate silently, leaving a string that is not a UTC offset at all.

I'll add a small helper, UtcOffsetOfBias, that takes both biases as int64_t and negates their sum in 64 bits. It clamps the result to ±(23·60+59), the largest offset the format can express, so anything past a day is pinned to the limit rather than rejected. Skipping the zone would be worse, because events may already reference its TZID. Widening OffsetText's buffer to 16 bytes costs nothing and keeps snprintf from truncating if some other caller passes a wider value. A test should check that a zone with huge positive and negative biases yields -2359 and +2359, and that an ordinary bias such as 60 still gives -0100.